The sector viewer shows a sector's bytes but never says what the sector belongs to. After a surface scan finds damage, the user cannot tell from the viewer which file, directory or file-system structure a bad sector sits in, or whether it is free space. Next to the sector row, the page should name the holder of the sector shown, including the byte offset within a file. This should work for sectors that fail to read. Other parts of the UI, such as the scan details, should also be able to open the viewer at a given session and sector.

Today the page has a session combo, a sector edit with its up-down control, a count label, a small toolbar and the binary viewer. `UpdateContent` rebuilds all of it for each new device context. `ShowCurrentSector` reads the sector and shows either its bytes or a read error. Nothing on the page maps a sector to its file-system owner. The only way to move is `GoToSector` inside whatever session is already selected, so there is no entry point for another window to say "show session N, sector M".

The mapping already exists as a `DamageIndex`, and `SectorHolderText` formats a sector's holder from it. I have two sources. The first is the damage index from the drive's last scan in the `ScanHistory`. I use it only when it describes exactly the session on screen: that session is the medium's last one, the index's `SessionStart` matches the session's start sector, and the scan's sector count matches the session's. Otherwise I read the session's layout through `DamageIndexJobs`, which runs off the UI thread, so browsing never blocks on a file-system walk. Reusing the scan's index avoids a second read when the user arrives from a scan. Reading layouts eagerly in `UpdateContent` would hit the drive for every context the page is handed, even while it is hidden. So the read starts only when the page is visible, and I override `showEvent` to kick it off.

Results are cached per session number in a map until the next context. A null entry means "being read", which keeps a second job from starting for the same session. A job can outlive its context, so `UpdateContent` bumps a counter and clears the map. Each callback captures the counter and drops its result if the value has moved on. It refreshes the label only if its session is still the one shown. I assume the job delivers its callback on the UI thread, and that still needs a check.

The label itself has some edge cases. Without a medium, or with a negative current sector, it is cleared. While the layout is being read, it says "reading the file system...". `UpdateHolder` runs at the end of `ShowCurrentSector` whatever the read result, because an unreadable sector is exactly the one whose holder matters. File paths can be long, so I elide on the left to keep the file name and byte offset, and I put the whole text in the tooltip. The label uses plain text so that names are never read as markup. The whole holder string is stored separately, so `LayoutControls` can re-elide after a resize. The label sits between the count label and the toolbar, and its width is clamped at zero.

For navigation, a new public method takes a session, where negative means the last one, and a sector. It selects the session in the combo if it differs, updates `currentSession` and the sector count, then calls `GoToSector`. The surface details dialog's sector activation will use it. The header needs the new members, the label id 1038, and a setter for the scan history. Whoever owns the page, probably the main window, must pass that history in, and that wiring still needs a look.

Tests should script a disc with a known layout and read failures. They should check that a problem sector inside a file names that file, that a directory sector names the directory, and that an unlisted sector is reported as free. An error sector must still get a holder. A long holder should be shortened in the label but whole in the tooltip. A layout result that arrives after a context change must not appear. Opening the viewer from the details dialog should land on the right session and sector.